The command-line calculator's result lines tell a planner the distances and pixel densities but not how steeply the camera looks down at a plate or a face, or how far off its axis each lane lies. They also do not say whether those angles stay within the plate-reading and face-capture guidelines. Planners have to work this out by hand. Each line should also report these viewing angles and a pass/fail judgement per target. Every existing field must keep exactly the bytes it has today, so that scripts already reading the output do not break.

The test suite drives the tool as a process through runCalc and parses each output line. ResultKeys fixes the order of every member a line has, and keyOrder checks both that order and that nothing extra appears. Today the list ends at densityClasses. The tool is gaining two trailing members, viewAngles and checks, so ResultKeys must end with those two names. Otherwise keyOrder fails on the new key count.

I want one test whose numbers I can derive on paper. I start from CaptureExample and add four lanes of 3.75 m. The camera is 6 m up and the capture point is 12 m out. A plate centre is taken at 0.5 m, so the camera looks down atan(5.5/12), about 24.6236 degrees. A face at the example's 1.7 m gives atan(4.3/12), about 19.7143. Four lanes centred on the axis put their centres at ±1.875 and ±5.625 m. That gives horizontal angles of about ±8.8807 and ±25.1148, listed from the left lane, negative first. The test checks a single sight with point "capturePoint" and distance 12, and compares the angles with a 1e-4 tolerance rather than exactly.

The checks in that same case exercise the judgement. The limits come from guidelines.json. The numbers I expect imply a plate vertical limit of 30 and a plate horizontal limit of 20, and 15 for faces in both directions. The plate's vertical angle is within its limit, so its verticalExcess is 0. The outer lanes are still past 20, so the plate check fails. The face fails both vertically, by 4.7143, and on the outer lanes, by 10.1148. The inner lanes at 8.88 pass both targets. So each check should list exactly lanes 0 and 3 as failing, and lane 3's excess pins the arithmetic. The test depends on the tool finding the default guideline file beside it. I probably need to confirm the test build places it there.

The bigger risk is silently changing the older fields, and a few fixed examples would not catch that. I generate 3000 records with a seeded QRandomGenerator, seed 23, so failures reproduce. The records cycle through scenarios 1 to 3, use a horizontal mount on every seventh, and take random plate types, angles, pixel bounds, resolutions, focal lengths, heights and distances. For each record I build today's line in process with ResultWriter::resultLine(computeScene(p)). I drop its closing brace and append the literal start of the viewAngles member. The tool's line must begin with exactly that prefix, end with "]}", and still parse. This needs scenecalculation.h for computeScene and the QRandomGenerator header. It also relies on resultLine still producing the old line, while the writer's new path builds the longer one from the parameters as well as the result.

The edge cases matter. Scenario 1 has no lanes, so laneHorizontal is empty there. When there is no band and no capture point, both new arrays are []. The prefix and suffix check accepts empty and filled arrays alike, so the random sweep covers those cases without special-casing them. Other tests that rely on the closing brace, such as the pole output that inserts "pole" after the record fields, probably need a look. The same goes for the usage text, which has to describe both new members.

Outside this test, ResultWriter gains sight and check serialisation and takes the guidelines at construction. The tool has to load guidelines.json and pass the parameters to writeResult. The GUI side appears to be growing view-check lines too. Here I only pin down the output format, the hand-derived angles and excesses, and byte stability of everything that came before.